The command-line tool can only run one project per invocation. It reads the catalogue, ticks the named profiles, fills in the analysis options, and runs a single update cycle. A batch command that designs many project files or folders at once is wanted, along with a matching window dialog that lists every project under a folder. Both should start from exactly the same profile list and analysis options as the single-project run. Otherwise a batch could silently differ from running each project on its own.

Today UruchomCykl does all the preparation inline. It calls CzytajKatalog into p->Baza and loads the language file. Then, after the project is read and the reading warnings are printed, it builds c.ListaProfili with UtworzListeProfili from the profile table and ticks the named profiles with ZaznaczProfile, which lives in the anonymous namespace. It also copies ObciazeniaZmienneNiezalezne straight into c.OpcjeObliczen. A batch command needs the same catalogue reading, the same ticked list and the same options, but no single TPrzebieg or cycle. Copying those steps would let the two paths drift apart.

I'll pull the preparation into PrzygotujProfile, which reads the catalogue into a given TIObaza and fills a given TListaProfili with the ticked list, and into OpcjeObliczen, which maps the CLI options to TOpcjeObliczen. Both get declared in the header so the batch command can call them. UruchomCykl then prepares the list first and moves it into the cycle later. One visible effect is that a missing named profile now fails before the language file and the project are read, not after. The error still comes back through `blad` and still gives a null result, so I think failing earlier is fine. The reading warnings are simply not reached in that case.

The batch command itself, and the window's ZestawienieClick, will build their settings from these helpers, or from the window's own cycle. I still need to check how PolecenieBatch is wired into the command table with WieleProjektow. Tests should pin three things. An unknown profile still fails with its one-line message. The single-project cycle's output is unchanged. And a batch run uses the same ticked profiles and the same independent-variable-loads setting as a single run of the same project.